The MODBUS poller keeps its own idea of whose turn the line has, and only knows about the user's one-off writes. Cyclic sending and other senders go out beside it, so a poll can be written while another request still waits for its answer. Requests then interleave on the bus and a poll can take someone else's reply as its own. Polling should share the line with every other sender: one request outstanding at a time, each poll matched only to the answer to its own request. A reply that does not fit the request, even with a right CRC, must not count as a valid answer.

Today ModbusPoller is built from a Writer callback. The tests wire ConsoleSide's sent and received signals into onSent and onReceived by hand. The poller keeps a single-shot precise QTimer and a LineTurns object, and calls m_turns.sendOwnWhenFree with its due time, its request, a ReplyScanner and the writer. It tracks its own state (Idle, Due and so on), deadline and request end. LineTurns gives the user's own write the line first. It does not cover cyclic sending or the bus scanner, and every client that wants the line has to redo this bookkeeping and get it right.

I want the poller to take a traffic::Exchange from the port session and ask it for each poll. The request carries the bytes, a FrameIn expectation in ModbusRtu mode, the reply wait (ReplyWaitMs of the longest read reply on the current line), and a notBefore of m_nextDue. A written callback counts the send and sets the next due time from the moment the request actually went out. The exchange then owns turn-taking and reply matching for everyone. The other route, widening LineTurns to know about cyclic sending, keeps the per-client scheduling and would leave the bus scanner with its own copy. BusScanner moves to the same exchange, and its tests lose the manual signal wiring.

The edge cases are mostly in the bookkeeping of the outstanding ask. Stop cancels it. So does start, because a restart must not leave an old ask in flight. An ask that is refused at once is answered inside ask() itself, so I only store the returned id if the poller is still running and m_asked is still 0. A NotSent answer with NotOpen stops polling. Any other refusal, such as a full queue, skips this poll and asks again one interval after answer.at. The timer and the writer's error return both go away.

The tests change with this. The fixture hands out m_console->exchange() and m_console->session() instead of the writer and kit(), and wire() no longer connects sent and received. intervalRaisedToTheLine builds a standalone Exchange from a writer that always returns Ok and an empty second argument, and passes it to the poller.

Two new tests pin the behaviour down. In sharesTheLineWithCyclicSending, a precise timer writes a read of register 1 every 10 ms through the console while the poll reads register 0 at a 1 ms interval. The peer answers each after 2 ms, probably with the value 100. After 1.5 s I check that the peer saw no bad requests and never more than one outstanding. Every log line must end in " 1 0" or " 1 1", which is probably the address and register. Both sides must get at least 20 turns, every collected value must be 100.0, and noReply must stay 0. The check on the values proves each poll took its own answer and not the user's.

In aReplyThatDoesNotFitIsNoValidAnswer, the test drops the peer and answers by hand. It reads the 8-byte poll and writes back a function 04 reply from the polled address with a right CRC. The poller must count that as noReply, with valid at 0 and no values. This relies on the exchange's expectation rejecting a mismatched function rather than just checking the CRC, which I still need to confirm in the Exchange code.